In the elecpanel labels test, the expected-labels table is laid out in hand-aligned pairs so it mirrors the panel. Running clang-format reflows it into an unreadable layout, and it makes noise in unrelated changes. The table should keep its layout, and formatting should not touch it.

Today the test declares a struct `Label` with words, font and second_colour and defines the `labels[]` array in the same declaration. The initialiser is written two entries per line with padding, so each row matches a pair of labels on the panel. clang-format doesn't respect that padding and re-packs the entries, which ruins the visual check against the panel. I could change the formatter's config, but that would affect every file. Instead I'll fence just this table with clang-format off/on comments.

To do that cleanly I'll split the declaration. I'll close the struct definition on its own, with the name `Label` the lines use, and then declare `const Label labels[]` separately. That way only the array declaration and its initialiser sit inside the off/on region, and I can make the array const. The entries, the static_assert on `std::size(labels)` against kLastLabel - kFirstLabel + 1, and the loop over `describe_gauge("elecpanel")` stay the same. The test's behaviour must not change, so the existing assertion is the check.